When the kiosk is started as root, the browser engine will not run while its sandbox is on, and the program just ends without saying anything. Users are left guessing. The kiosk should notice this case before starting and explain it clearly: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1 to try it as root.

Right now RunKiosk builds the engine flags and Qt's argv and hands them to the engine. When the effective user is root and the sandbox is still on, the engine quits silently, and nothing on our side reports why. The sandbox can be switched off in three places: the QTWEBENGINE_DISABLE_SANDBOX environment variable, a --no-sandbox in the engine flags, or --no-sandbox on the command line. I'll add a pure predicate next to QuietEngineFlags and the other flag helpers. It takes root, the environment state, the flags and the arguments, so tests can cover it without touching geteuid or the real environment. RunKiosk calls it before ChooseInputMethod, prints a message to stderr and returns 1.

For the flags I'll match with HasFlag rather than by substring. Otherwise a lookalike such as --no-sandbox-x would wrongly count as the sandbox being off. The arguments are compared as whole strings. The test should check each way out: the environment, the flags and the arguments. It should also check that a non-root user is never refused, and that the lookalike flag still leaves root refused.